Opening the players list or player statistics over a large collection first reads every unread game tree whose swap-sides node could decide a win. That can take a long time. It gives no sign of progress and cannot be stopped. The user should see progress and be able to cancel, and a cancelled read should not open a half-filled players list.

Today buildTreesForStatistics walks the whole collection. For each game with no loaded tree, a non-empty result and two different players, it calls buildTree. It clears the error list lazily at the first such game and shows the errors at the end. Nothing reports progress, and nothing can interrupt it. I want to count the games that need reading first, return early when there are none, and then run the reads inside a ProgressScope with a WorkKind::Checking callback. After each game I bump done.games and check goOn. The function and refillPlayers return a bool, so openPlayersList can drop the list when the person stopped.

Trees read before the stop stay loaded, which is harmless. On a stop I skip showErrors, since the work was abandoned. When the frame holds no file text, or nothing needs reading, the answer is true. The header comments need updating to match. Tests should check a few things. A stop partway must leave no new list. The earlier games must stay loaded. The progress total must equal the count that needs trees. An empty count must open no progress at all. Other callers of refillPlayers probably need a look too.